When the desk cannot ship its call history to the central server, because of a wrong password or an unreachable server, the operator sees nothing in the main window. Calls quietly pile up unsent. Once shipping has been failing for a minute, the status row should say how many calls are waiting and since what time shipping has been failing.

The main window already has a status row where a refusal to save the desk's own history appears. It has a once-a-second service tick that advances the link, the alarm and the database save. The window knows nothing about the central sender, though, so a shipping failure never reaches the operator. I'll give the window a non-owning pointer to the sender, set from outside, since the sender outlives the window and a desk that does not ship has none. The tick then checks the sender's status. The one-minute threshold lives in a free function, centralFailureShown, rather than in the dialog, so it can be tested without Qt. The sender's clock is the system clock, so I pass the current Poco::Timestamp.

I create the label lazily on the first failure and place it just after LabSaveWarning. Later I only toggle its visibility and refresh its text, which keeps the row untouched on desks that never fail. The text should be plain text and should show the failing-since time in local hours and minutes. Tests need to cover the boundary: a sender that is shipping is never shown, 59 seconds of failure is not shown, and 60 seconds is.